Code across the project builds strings by chaining several `.arg()` calls. Each call rescans text that earlier calls already substituted, which is fragile and draws tool warnings. The ODS date-value attribute and the SQL, progress and message strings should each fill every placeholder in one pass, producing the same output as today.

Today the `office:date-value` string is built from `"%1-%2-%3T%4:%5:%6"` in two steps. One `.arg()` call puts in the year, padded to width 4 with `'0'`. A second, multi-argument call fills the month, day, hour, minute and second from `twoDigits`. The chained form rescans the partly filled string, so any `%N` inside an earlier value would be replaced again. The values here are only digits, so the output is right, but the pattern is the one I am removing everywhere. The multi-argument overload takes only strings, and `.arg()` with a field width has no multi-value form. So I pad the year on its own with `QStringLiteral("%1").arg(year, 4, 10, '0')` and pass all six pieces in one call. At other call sites, numbers become `QString::number`.

The output must not change. A test should check that a moment such as year 987, month 3, day 5 at 7:08:09 still gives `0987-03-05T07:08:09`. It should also check that the rest of the cell markup stays the same.